The ADC channel benchmark compares only two kernel implementations: the best one and the portable one. The best one is labelled "avx2" or "portable", and the two are checked bit for bit against the plain loop. Now that the kernels also have an AVX-512 path, the benchmark mislabels it. It also never times AVX2 on a machine where AVX-512 is the best. The benchmark should check and time every implementation the processor can run, each named correctly. It should also report how much time each saves over the next slower one, with and without statistics, so that the worth of the AVX-512 path can be judged.

Today main() picks bestImplementation() and builds its label from a single comparison: avx2 gives "kernels (avx2)", and anything else gives "kernels (portable)". On a processor where the best is avx512, the label would wrongly say portable. AVX2 would then not be measured at all, because the variants are just best and portable. The correctness block works the same way. It copies the channel into fast and portable, and it reports one combined "MISMATCH between kernels and plain loop" message that does not say which implementation failed.

I want the benchmark to cover every path, so I'll mirror what the test file does. I'll add an availableImplementations() that filters avx512, avx2 and portable through isAvailable(), and a nameOf() with a switch over all three. The order here is fastest first, the reverse of the test helper, which lists the fastest last. Fastest first suits the final comparison, "each against the next slower one", because implementations[k] is then always the faster of the pair. The correctness loop becomes one Channel per implementation, each checked with sameResults against the plain loop, and a mismatch message names the implementation. The kernelsThenCopyPower check stays on best and gets its own message. The phase line then lists the implementations that agree and names the best one.

The table has a hidden dependency. It picks its reference row with variants[statistics ? 4 : 1], which only works while exactly two kernel rows sit between the two plain-loop rows. With a variable number of implementations, that index breaks. So I'll record plainIndex, kernelsIndex, plainStatisticsIndex and kernelsStatisticsIndex as the variants are pushed, and read the medians through them. Variant::name becomes std::string because labels are now built at run time by a small kernelsName lambda. That means find() replaces strstr, and the printf needs c_str(). Each lambda captures its implementation by value, since the loop variable goes out of scope. The powerInPlace block still uses best, and I'll say so in its comment.

The final summary walks k through implementations.size() - 1 pairs. For each pair it reads variants[first + k] and variants[first + k + 1] for both the plain and the statistics block, and prints the times and the percentage saved. The loop condition k + 1 < size means a portable-only machine prints no comparisons, which is right. It also avoids unsigned underflow when the vector has one element. The indices line up only because both kernel blocks push the implementations in the same order, contiguously, right after their base index, so I'll keep those two loops identical.

One thing I can't rule out from the code is the column width. The name column is %-34s, and the longest new label is "kernels (portable) + statistics", which fits. The portable label was already in use before.

As for tests, the benchmark itself isn't tested. Its correctness check is the guard: any avx512 or avx2 result that isn't bit-identical to the plain loop must exit with 1 and name the implementation. The unit tests pin down the kernels themselves. Every available implementation must equal the portable one at every tail length and flat-top start. The best implementation must be the last one available. avx512 must imply avx2. The controller kernels' avx512 phases must match AVX2 bit for bit.